Importing data that this program itself wrote out duplicates entries. Counties come back unrecognised because the SGML "<tc>" writes a county's short form, but import only matches full names. Associations come back as second entries because import keeps a shortened name ("Kent C A") that never equals the full name typed by the user. Written data should read back to the same entries, and associations should keep their full names.

Right now FindOrAddAssoc shortens the text with ShortenedAssocName, then compares that shortened form with the stored names of the entries under the same short form. An association typed in full as "Kent County Association" therefore never matches, and a new one is added, stored under the shortened name. I want to shorten both sides and compare those, so full and shortened names both match. The match is tried first among entries of the computed short form, then over the whole index, for an association whose short form (say "KCACR") differs from the capitals. A new entry keeps the title-cased full text as its name and logs that name. FindCountyByName only walks counties whose short form begins with the text's first character, and it matches only the full name.

The county index is small, so I scan all of it twice: first on the form asked for, then on the other. Keys above kMaxByteKey are skipped. FindCountyByName becomes full-name-first. A new FindOrAddCounty, for "<tc>", tries the short form first and otherwise adds a county whose name and short form are both the text. Tests should cover "Derbys" now resolving, a county whose full name equals another's short form being resolved by the order asked, an added county being found again, and "Kent County Association" matching the existing entry. The old tests that expected "Ancient S of College Y" need updating.